The blur and growing tests cover only a few easy cases. Every blurred shape sits on a 24 × 20 plane at the origin. Every grown shape reaches a full value of 1, is grown by at most 16, and is checked in full by a fresh grower. The blur and growing code is being reworked for speed, so these tests need to cover more:

- planes narrower than the blur's vector lanes, placed away from the origin;
- shapes whose brightest value is below 1;
- output limited to a rectangle that cuts the shape and reaches past the plane, by a grower that has been used before;
- distances past 255.

Today `blurMatchesGaussian` runs the line, block, dot and ring shapes, all on a 24 × 20 plane starting at (0, 0), against a Gaussian reference for radii up to 32. `growingMatchesDistance` grows dot, ring and block by 0, 1, 2, 5 and 16 with a fresh `PlaneGrower`. It compares the whole output with the reference `grown()` to within 1e-5. Each of these shapes peaks at exactly 1, and no call limits the output to a rectangle.

The blur's column pass works in lanes of eight floats, and now also four. The transpose now finishes a side that is not a multiple of 8 by running its last block up against the end, instead of finishing the edge one value at a time. A 24 × 20 plane is at least 8 on each side and never reaches the transpose's one-by-one path. I add a "narrow" shape: 5 × 6, placed at (2, 1), filled with a speckle of ((x·7 + y·3) mod 5)/4, so values run from 0 to 1. It is narrower than the eight-float lanes, so it has to take the fallback. The offset origin also catches any code that mixes plane coordinates with buffer indices. It runs through the same radii as the others, including 0 and radii far larger than the plane itself.

The growing now builds its disc from exact integer reaches along each axis, a rim listed row by row, and sparse-table spans. A value of 1 everywhere would hide a maximum taken wrongly, or a pass that treats 1 as a ceiling. So I add a "faint" block: 0.6 inside, 0.3 along its left column and bottom row. Its largest value is below 1, and where the two levels meet, a rim pixel's weight can lose to a nearer, dimmer one.

For the rectangle, I keep the existing check and then call the same grower again. The kept rectangle is `expected.rect.adjusted(3, 5, -4, 2)`: it cuts into the grown area on the left, top and right and reaches two rows past its bottom. The output rect must equal the intersection, and every kept pixel must match the reference. Reusing the grower after a full call tests that whatever it remembers between calls, disc included, carries nothing wrong over. The per-pixel comparison becomes a lambda so both calls share it.

Distances past a byte's range take wider lanes, so I need a case beyond 255. I use 260 on a single 0.75 dot at (5, −3), which puts negative coordinates into the test. Running the brute-force `grown()` over a 521 × 521 result would probably be slow. A lone dot has a closed form, though: 0.75 × clamp(d + 1 − r, 0, 1), with r the distance from the dot. The output rect must be the dot's rect widened by d on every side. I track the worst difference and require it to be under 1e-5, printing it if not, so a failure reports one number instead of thousands.

Distance 0 and radius 0 still run for the new shapes, so an identity pass over a narrow or faint plane is covered too. What the tests must pin down is agreement with the references for every pixel and the exact output rectangles. The bit patterns of the internal arithmetic are not their concern.